The kart code reads the collision resolver's tuning values itself, so the car layer has to know about, and include, the physics collision resolver. I want that dependency gone while the resolver's parameters are still read along with the kart's common parameters.

Right now `Car::sInitCommonParameters` includes the CollisionResolver header and calls `CollisionResolver::sInitCommonParameters(behavior)` directly, next to `CarLook`. That ties gameplay code to the physics collision layer. I still want the resolver's values read from the same behavior node at the same moment. So I will invert the call. Car gets a nullable function pointer, `sCollisionParameterReader`, of type `CommonParameterReader`, and calls it only when it is set. The resolver's file fills the pointer from a namespace-scope object when the program loads. I prefer this to an explicit registration call in some setup routine, because that routine would then need to know about both sides, which is the coupling I am removing.

The pointer is zero-initialized, so it is already null before any dynamic initializer runs, whatever the order across files. The registrar's destructor clears the pointer only if it still points at the resolver. Copying the registrar is deleted. If the linker drops the resolver's object file, nothing registers and the parameters silently stay 0, so I should check that it is always linked. Car.h also needs the typedef and the static declaration. A test should load the common parameters and check that the resolver's `sParam` values, for example `sParamCollisionHeightDiff`, match the resource. It should also check that a null reader is harmless.